Several canvas and rendering test files each carry their own copy of small pixel helpers, such as counting pixels of a given colour or reading a pixel without its alpha channel. The copies can drift apart. The tests should share one definition so every pixel check counts and compares colours the same way.

In this test file, an anonymous namespace holds a countColor that walks every pixel of a QImage. It masks each pixel and the target colour with 0xFFFFFF and counts the matches. Another test file defines the same countColor, built on a px helper that masks a single pixel the same way. A third file has only px. The copies happen to agree today, but nothing keeps them in step. I am moving both helpers into one shared test header, plan_pixels.h, and including it from each of these files. I am not adding a local include to one file that the others reach into.

Here I delete the local countColor and add the include. PixelConventions and the other tests should keep calling countColor unchanged. The header has to declare the helpers inline, or in an anonymous namespace, so that linking several test units into one binary causes no duplicate symbols. The shared version must keep the RGB-only masking, because the existing counts rely on alpha being ignored.